The decision misses answers that are wrong only when a table's rows come in a different order. An example is an unsorted UNION of two SELECTs, whose result depends on the order the rows are stored in. The decision should try the exercise's own instances with their rows reordered and report such answers as wrong. It must not reveal the rows of hidden instances whose counterexamples are not shown.

Today AnswerDecision's counterexample comes only from databases the search builds, using the values of a visible instance. Those databases are small, so with decideOptions.rows at 1 an answer that depends on row order is never caught. The sheet's instances store T sorted, and T with its rows in another order is still a database the sheet allows. So I let the decision also try those instances reordered (reversed, rotated, ascending, descending) and shrink the result. That shrinking needs a budget. CheckOptions.shrinkEvaluations currently holds its own 2000, and I derive it from DecideOptions{}.shrinkEvaluations so the two budgets cannot drift apart.

The main edge case is a hidden instance whose counterexamples are not shown. Its reordered rows still prove the answer WRONG, but no report may show them. The verdict stays WRONG with no counterexample, and a new rowsHidden flag records why one is missing. I also need to revise the comment on counterexample. A test should check two things: that the reordered visible instance yields a counterexample on the fewest rows, in the new order, with nothing smaller; and that with a hidden instance the verdict is WRONG, no rows are shown, and rowsHidden is set.